The interaction benchmarks report two wait times: how long the action blocks the user, and exact_ms, the time until the exact picture is in place. Nothing tells us how soon the worker thread's first drawn picture reaches the screen. For a scroll, that picture holds the strips the scroll uncovered. Any change that speeds up the worker's first picture but not the exact one does not show up in the numbers. Each interaction should also report this first-picture wait, measured from the action's start.

RunInteraction times each iteration's action, then pauses timing. It calls s.window->FinishPendingRender() and processes events, and adds the time since start to exactMs. That is the only point between the action and the exact picture where a time is taken. So what the user sees first, namely the worker's first finished picture on ShockwaveFlash1, is folded into exact_ms and cannot be seen on its own.

I will take a second timestamp before the window-level finish. If ShockwaveFlash1.RenderPending() is true, I call ShockwaveFlash1.FinishPendingRender() and process events, so the drawn picture is actually shown. Then I add Clock::now() - start to a new firstDrawnMs. I could also derive this from paint events or hooks in the canvas. Waiting on the canvas's own pending render fits the way exact_ms is already measured, and it needs no new instrumentation. One edge case matters. When the worker has nothing pending, the measurement simply falls through, and first_drawn_ms equals the time right after the action. That is effectively the blocking time, which is the right answer when the worker draws nothing. After that, the existing window-level finish still completes whatever remains, so exact_ms keeps its meaning and stays at least as large as first_drawn_ms.

The new counter is reported with kAvgIterations, like exact_ms and page_faults. The comment above RunInteraction should describe it next to exact_ms. For checking, a scroll benchmark should show first_drawn_ms at or below exact_ms. An interaction with no worker drawing should show first_drawn_ms close to the blocking time.